An abc-smc calibration can run for a long time, and today an interrupt such as Ctrl-C throws all of that work away. Running the same command again starts over from nothing. The wanted behaviour: when an abc-smc calibration is stopped, its last complete generation stays in the output folder. Running the same calibration again into that folder then carries on from that point and ends with exactly the results an uninterrupted run would have produced.

Right now `Calibrate` takes only the request and runs to the end. Its only way to stop is to finish or to fail. RunAll passes an empty per-step callback into the parallel runner, so no step ever looks at whether the user asked to stop. I want the request to carry an optional `std::function<bool()> Interrupted`, left empty by default so it never fires. RunAll's per-step callback would check it and throw a private exception once the runs in progress have stopped. The batch front end would connect it to the stop signal it already has. I keep this as a callback in the request rather than having the analysis code read the signal itself, so the library does not depend on the process's signal handling. `Calibrate` also takes an optional `bool *wasInterrupted`, so the caller can report a stop without the stop being treated as a fault.

For resuming, abc-smc writes its state to a fixed file name in the folder after each complete generation and deletes it at the end. On entry, if that file exists, I restore from it. Before trusting it, I compare it with a fresh instance's saved header, which covers factors, population, budget and seed. If the header differs I refuse with an error rather than mixing two different calibrations. The test should interrupt a run and check three things: the state file exists, no posterior has been written, and resuming produces posterior files byte-identical to the unbroken run with the state file gone afterwards. If the process finishes before the signal arrives, the test should skip.